The message dialog (frmMensajes) does not treat every kind of line break the same. Messages such as the calculation error are built with carriage returns, line feeds or both, and a lone CR or a CR LF pair probably does not come out as one clean break. Each of CR, LF and CR LF should be exactly one line break, so that the error reads as its three lines and the dialog is tall enough to show them.

frmMensajes::Cargar puts the message text into the lblMensaje label, and I think it hands that text over without converting the line breaks. QLabel breaks lines on '\n', so a lone '\r' probably does not break the line at all, and a "\r\n" pair may leave a stray '\r' or give an extra break. The fix is to normalise the text before it reaches the label. "\r\n" has to become '\n' first, and only then any remaining '\r'. Doing it in the other order would turn each CR LF into two breaks and add empty lines. I must not trim the text while doing this: the first line of the error ends in spaces, and those should stay as they are.

The test should be data-driven over the three kinds of break, each feeding the same three-line error message through Cargar. It should check that the label's text split on '\n' gives exactly the three expected lines, trailing spaces included, with no blank lines between them. It should also check that the label's heightForWidth at its current width is at least three times the font's lineSpacing, so the dialog really grows to fit all three lines.